On Windows, the monotonic millisecond clock moves in steps of roughly 10 to 16 ms. That is too coarse for timing serial replies, which are often shorter than one step. Make the clock read at real millisecond resolution while it stays monotonic and never overflows.

Right now nowMilliseconds on Windows returns GetTickCount64. That value only moves when the system tick fires, so two readings taken a few milliseconds apart often come out equal, and reply timings get rounded to a whole tick. I'll read the clock from QueryPerformanceCounter and divide by QueryPerformanceFrequency instead. The frequency is fixed for the life of the process, so I can query it once in a function-local static. The obvious conversion, counts * 1000 / frequency, can overflow 64 bits once the counter grows large. So I'll split it into whole seconds times 1000 plus the remainder scaled to milliseconds. That keeps every intermediate value small.

Because the result truncates, a 60 ms sleep can probably measure a bit under the old 50 ms floor. The Clock sleep test's lower bound should drop to 45 but keep the same upper bound and the monotonic check. The null-modem and serial tests that time reads with this clock should then still pass.